When the thread pool is cleaned up and a worker thread is forcibly terminated while it is running a task, the process aborts instead of the thread simply ending. Termination during cleanup should end the worker cleanly and keep the application alive. Ordinary task failures should still be caught and logged as they are today.

In ThreadPool::ChannelWorkerThread::run, each task runs inside a try block with a catch (...) that logs "task failed with exception" and carries on. On glibc, QThread::terminate during cleanup ends the thread by cancelling it, and cancellation unwinds the stack with a special exception, abi::__forced_unwind. The catch-all swallows it, and the runtime aborts the process when that exception is not rethrown. So any task still running at cleanup can bring down the whole program.

I'll add a catch for abi::__forced_unwind ahead of the catch-all that rethrows at once, with a short comment on why. It goes inside an __GLIBCXX__ guard, with cxxabi.h included under the same guard, since the type only exists there. Other builds keep the plain catch-all. Real task exceptions still land in the catch-all and are logged as before. A test should probably terminate a worker in the middle of a task during cleanup and check that the process survives.